Containers we export carry zeros where header.key's content check value belongs, and no PIN check value when there is a PIN. On reading, nothing verifies header.key's content. Exported containers should carry real check values, and a changed byte in header.key should be reported on import.

Today the header file is only decoded and re-encoded as structures. Nothing yields the exact bytes that the content check value covers: the first element inside the outer SEQUENCE of header.key, with its own tag and length. I want a small helper that steps into the outer SEQUENCE with ASN1_get_object and requires a constructed SEQUENCE there. It then steps over the next element and returns that span, or nothing if either step fails. I slice the raw bytes rather than re-encode the decoded struct, because a file written elsewhere may not re-encode to identical bytes, and the check value covers what is in the file. Export encodes once with a zero placeholder, slices, computes the value, and encodes again. Parsing slices the file it read.

For edge cases, an error or an indefinite length makes ASN1_get_object return something other than V_ASN1_CONSTRUCTED, so both are rejected. Its own length check should probably keep p + length inside the buffer, but that is worth confirming. The tag class is not checked. Tests should cover these cases. A valid header gives back its first element. Truncated input, or input that is not a SEQUENCE, gives nothing. An exported container parses cleanly, while one with a flipped byte in header.key fails with IntegrityFailed.